On a new station, the configurator and /INSTALL run as root and log before the service ever does. The log folder and file they create end up owned by root. The service, which runs as its own user, then cannot open, write or rotate its log. Log files that root creates should belong to the service's user, so that logging keeps working once the service starts.

Today the log code creates the per-program folder and the .log file under whatever identity the process has. When root creates them first, they stay root's. The service later runs under the unit's User= and is left with a log it cannot open, and it says nothing about why. The service's user is already in the settings file as USUARIO of section SERVICO. So I add a header entry, DefinirUsuarioLog, that records that user. InicializarSistema reads USUARIO and passes it in, and the writer hands over what it creates. The handover happens only when the effective uid is 0 and a user is set. It covers the program folder and the file, not the shared LOG root. Anything that already exists keeps its owner. I prefer this over fixing permissions in the installer, because any root process can log first.

Both the synchronous writer and the queued writer need the handover. The file must be opened without following a link, since the service's user could plant one in the folder. A process that cannot open its log should report it once on stderr. Tests, run only as root, should check three things. With a user configured, in either writer mode, the folder and file get that user's uid and gid while LOG stays 0:0. With no user, both stay root's. A file that already exists keeps its owner, and a symlink in the file's place leaves its target untouched.